The public header exposes the factory template and the one-line registration macro to every consumer, but these exist only for the library's own classes, which are registered when the library loads. Client code should see only the lookup and creation API, and the registration machinery should stay internal to the library and its tests.

Right now the public header declares the lookup API in namespace Dynamic: CreateByClassName, RegisteredCount and the abstract factory. It then declares, in the same namespace block, the Factory<T> template and the TAVRIN_REGISTER_FACTORY macro. Any application that includes the header can instantiate Factory or use the macro, which makes a static registration part of the public surface even though it is meant for the library's own classes. I plan to close the namespace after RegisteredCount and reopen it for Factory inside a guard on TAVRIN_BUILDING_LIBRARY, with the macro inside the same guard. The declarations stay in this header rather than moving to a private one, so internal sources keep including the same file.

The abstract factory base and the lookup functions stay outside the guard. The build system has to define TAVRIN_BUILDING_LIBRARY for the library target and for its test targets. That still needs checking, because without it every source file that uses TAVRIN_REGISTER_FACTORY stops compiling. A test should confirm that a registered library class can still be created by name. It should also confirm that RegisteredCount reports the library's registrations, and that a consumer build without the define compiles against the header.